The fixed-window check folds two conditions into one assertion: that the window has a close button and that it has a fixed size. When it fails, the message cannot say which of the two broke. Each property should be reported on its own, so a failure points straight at its cause.

In ExpectFixedWindowWithItsCaption, one EXPECT_TRUE tests that WS_SYSMENU is set and WS_THICKFRAME is clear, and it carries the message "a close button, and a fixed size". If the window gains a sizing frame or loses its system menu, the failure reads the same both ways. I then have to dump the style bits by hand to find which one went wrong. The minimise/maximise check beside it already compares a single condition against seen::kMinimiseOrMaximise, so its failures are clear.

I will split the check in two. An EXPECT_TRUE on the WS_SYSMENU bit gets its own message about the close button. An EXPECT_FALSE on the WS_THICKFRAME bit gets its own message about the fixed size. Both are EXPECT, not ASSERT, so if both break, both are reported. What the check accepts stays exactly the same, only the failure reporting improves. The same cleanup is probably worth applying to the other combined checks in the suite, such as the radio-button selection check and the font-style check.